The web view's dashboard address and session cookie lean on a process-wide server context for the service port, and the cookie name is defined separately in more than one place. The page should be given the port the program's own session holds, and the cookie name the page sends should come from one shared definition. That way tests and the desktop program build their own sessions without global state.

Today the WebView2Manager header declares its own kCookieName, "QuonSessionID". The websocket link header defines kSessionCookieName with the same text, so the two could drift apart. There is also a one-argument dashboardAddress(shareLink) that reads serverContext.port, the global filled in by readServicePort. The websocket manager and readServicePort are moving to an injected ServerContext and ClientLogger, so the global port read no longer fits. I will drop the overload, and callers will pass session.port() to the two-argument form. I will also drop kCookieName and have sessionCookie use kSessionCookieName from the shared LocalApi header, which the websocket header includes too. The ServerContext include comes out of the implementation. Every caller of the removed overload and of kCookieName still needs a look so it compiles against the new form.

The test should cover a few things. A fresh ServerContext gives "https://localhost:8400/index.html#/dashboard". After readServicePort reads "12345" into that session, the address follows it, both with and without a link. The cookie record test should still expect the same name.